The HEX reader is too lenient for a file that is about to be flashed. A line with a bad checksum pops a box, but loading goes on without that record, so a download can run with a hole in the image. Text after a record's checksum is silently dropped, so a second record sharing a line is lost. A FIFO or device given as the file can hang the load or feed it without end. When a file is refused, nobody learns which line was at fault. The reader should refuse the whole file at the first bad line and remember that line's number. It should read only regular files of sane size.

Today the reader splits the file into whitespace-separated tokens and keeps only the first run of characters of each one as a record line. `ParseHexLine` returns a bare int. Anything after the checksum is ignored, which the current test even asserts with ":…1E trailing". A bad checksum on a data line, or on a LIN base record, raises "checksum failure", drops that record and carries on. The existing tests count two such boxes in one file and still expect three stored records. Unreadable lines already refuse the whole file, so checksum failures are the odd ones out. Since the download programs whatever table survived, a silently shortened table is the real hazard.

I want the outcome of a line to carry three states: good, invalid, or checksum failure. The first failure of either kind then stops the load, empties the table and byte count, and marks no pages. One box is shown, because nothing after the failing line is read. Alongside the box I want the fault's text and its 1-based line number recorded, so the download path can say "refused at line N". I'd rather not re-derive that there. Counting lines instead of tokens means reading real lines, and "\r\n", "\n" and "\r" must all count alike. Trailing blanks after the checksum stay acceptable, but any other text makes the line invalid. That covers a concatenated second record, a record after a space, a ";comment", and an end record with a third checksum digit. The exact end record still ends the file. ":00000001ff" in lower case remains an ordinary line that yields no record, as do an empty data record and a start-address record.

The I2C variant never looks at base records, so a spoiled type 02 or 04 checksum there must still load quietly. I'll keep those cases and drop the LIN "wrong checksum but data lands at 0x14" rows. Under the new rule those rows are refusals, and they move into a dedicated test with the expected line numbers for each variant.

Opening is the other gap. A FIFO with no writer would block forever in open, `/dev/zero` never ends, and a directory path currently falls into the open-error branch. I want a regularity check before reading. It should refuse each of these with a "not a regular file" box and a file that is too large with "HEX-File too large", and record no line for either. The existing open-failure test then needs a truly missing path such as "no-dir/f.hex" in place of the directory.

Two address edges need pinning. The slot address holds at most 0xFFFFFF. Data whose last byte is exactly 0xFFFFFF is stored, and the range check is a later step's concern. Data crossing into 0x1000000 must be refused at its line, whether it gets there through a type 04 base alone or after an earlier type 02. The LIN block-mapping box should come once per file line whose data cross 0x90000, however many slots the line is split into. A line ending on 0x8FFFF raises none. I should check how the current code counts it; it probably judges per slot. The test should also confirm that a long line's bytes sit in its slots in order and land at their addresses in the built flash image.

The download-side check will read the recorded fault, so whatever I record must be cleared on every load and set exactly once at the first failure.